The tests for accounts, companies, manufacturers and models only ever store plain text such as "Acme", "M-2" or "Водоканал". Whether each command quotes what it writes is left to a separate hostile-text sweep, and that sweep is no longer the place we want this covered. Every write these tests make should carry a single quote and a backslash, and the stored row or listing should return the text unchanged. That way a command that splices text into SQL fails its own test. The account update test should also exercise the real account-creation command rather than a fixture insert.

Right now the header of this test file hands two things elsewhere: other companies' accounts go to the scope matrix, and what each text is stored as goes to the hostile-text sweep. Every value written here is benign, so a command that builds its SQL by concatenation would still pass. I want each command's own test to prove that it quotes its input. That keeps the coverage next to the command, and it keeps holding even if the sweep is slimmed down or drops a command. The neighbouring premises tests probably get the same treatment, so the new header sentence should read the same way there: stored texts carry a quote and a backslash, and each command quotes what it writes.

For companies, I will make the name "Водоканал 'Юг' \" and use it everywhere the plain name appears now. That covers Add_Company, the duplicate add that must still give 203, Upd_Company keeping its own name, and both Get_CompanyTable and Get_CompanyList returning it exactly. The duplicate check is the interesting edge. A uniqueness lookup that mis-escapes the quote or the backslash would either miss the clash or error, so a clean 203 on the exact same string is what I want to pin down.

For manufacturers and models, "Acme's \" and "M'2 \" go through Add_Manuf, Upd_Manuf, Add_Model and the exact-match filters NameFull and ModelNameFull. The exact-match searches must treat the backslash literally, not as an escape, for the one row to come back. The model's name is not in the Upd_Model parameters, and the stored-row check after the update still expects "M'2 \". The joined manufName in Get_ModelTable should also come back with the quote intact.

The account test needs more than a string swap. It currently creates "kate" through the createUser helper and fills Mail, Phone and Note with raw SQL, so Add_User never sees a hostile login. I will create the account with Add_User itself, using login "kate's\", password "p", Mail and Note, and drop Phone. The follow-up Upd_User sends only Status and CompanyId, so Mail and Note should come back null and Status 2. I will add Login and PasHash to the concatenated check. That shows the login was stored verbatim and left alone by the update. It also shows the password hash is kept when no Pas is sent, compared against tarn::md5Hex("p"). That needs the crypto header, and I am assuming the stored hash is md5Hex of the password, which still needs a look against Add_User. I will look the row up by Id, not by Login, so the test's own SQL does not have to escape the quote. The 154 on renaming to "admin" stays as it is, now keyed on the returned id, and the 275 on the unknown id "99999" stays as it is.

I will keep the rest of each scenario's shape: the codes, the emptied texts and the deletes. That way a failure points at quoting rather than at a changed expectation. Inside the C++ literals, each backslash in the stored text has to be written as a double backslash. That is easy to get wrong, so I will keep the expected strings byte-identical to the sent ones. I will also keep QStringLiteral wherever Cyrillic text meets a QJsonObject.

What the tests should pin down is a round trip: the exact text sent, including both characters, is what the row or the JSON returns, and uniqueness and exact-match lookups treat that text as an ordinary value.